When a download hits an untrusted certificate and nobody has set an answer, the default question should appear as a message box through the download session's own setup messages. It should not bypass them. That way scripted or silent runs see and control it like every other prompt, and tests can check its caption, style and host.

Today the untrusted-certificate test covers three cases: a session given an accepting answer, a refusing one, and a silent run where the default question refuses at once and logs why. Nothing yet checks what the default question does when the UI can ask. I want it to go through the SetupMessages the DownloadSession was built with, the same way the extraction window's disk-space retry is being routed through the run's messages. A built-in prompt of its own would escape scripting. Before relying on this, I still need to check how the default question reaches its message box now.

The test should build a session with scripted boxes that answer Yes and expect the download to succeed. It should then pin down that exactly one box was shown, captioned "Security Warning", with a Yes/No warning style, and that its text names the host 127.0.0.1. The silent case stays as it is and keeps refusing.